Users whose only keyboard layout is Persian, with no Latin layout installed, cannot use the program's Ctrl shortcuts. With that layout, pressing Ctrl on the key where N sits sends Ctrl+د instead of Ctrl+N. The voucher window then ignores its "new" item and its save key, and the number box does not treat Ctrl+ش as select-all. Each such key should act exactly as its Latin counterpart: one press, one action, no double firing. The Latin keys must keep working as they do now. Otherwise these users have to switch layouts just to save a voucher.

Today a Ctrl shortcut only matches when the key event carries the Latin key code. Qt's shortcut map compares the event's key against each QKeySequence, and QLineEdit's select-all matches the same way. A Persian-only layout delivers the Persian character as both key and text: Ctrl+د where N is, Ctrl+س where S is, Ctrl+ش where A is. So nothing matches. In the voucher window that means the miNew action and the Ctrl+S QShortcut stay silent, and the number field does not select all.

I don't want to add a second Persian key sequence to every action and shortcut. That scatters knowledge of the layout through every window. It would also miss the editors' built-in bindings such as select-all, which are not actions at all. The fix belongs in one place: something installed on the application object that sees Ctrl plus a Persian letter and re-presents it as the Latin key in the same physical position. MainWindow's constructor calls InstallPersianLayoutKeys on the QCoreApplication instance for this. It lives in its own header, and the mapping table still needs a careful look against the standard Persian layout.

Several edge cases matter. A translated event must fire each target exactly once, not once for the original and once for the translation. That is why the test counts activations. Plain Persian typing without Ctrl must pass through untouched, or the text boxes break. Real Latin Ctrl keys must still go through the normal path. Installing from MainWindow could run more than once if several windows are made, so the install step should probably guard against double installation on the same application.

The test opens BuyCreate_Amval through a HostWindow. It finds the miNew action and the QShortcut whose key is Ctrl+S, and waits for focus to reach the non-empty number QLineEdit. It sends Ctrl+د and Ctrl+س as raw key events carrying the Persian code and text, and expects exactly one trigger each. Then it deselects the number, sends Ctrl+ش, and expects the whole text selected. Last, it sends the Latin Ctrl+N and Ctrl+S and expects each count to reach two. That pins the Latin path as unchanged and free of double firing.